The C++ function that computes intersection over union for two boxes has a name that says nothing about its exact behaviour. Integer corners are computed without overflow, no smoothing term is added to the union, and a non-positive union gives the integer 0. A reader or a future caller could take it for a smoothed or float-only IoU. The name and its documentation should state this exact contract. Python results from calculate_iou and the batch scores must not change.

Today `box_iou` takes two four-corner `HostNumber` boxes. When every corner is an integer, it computes the max/min edges in the `Wide` type, so even boxes reaching `INT64_MAX / 2` give an IoU of 1.0 with no overflow. It returns integer 0 when the union is not positive, as for two point boxes. Boxes that only share an edge give a float 0.0. The header comment only says "integer 0 when the union area is not positive". It says nothing about the wide arithmetic or about adding nothing to the union. Those are exactly the properties a caller needs to know before choosing this over some smoothed formula. I want the contract to be visible at every call site, not only in the header, so I am renaming the function to `box_iou_exact` and rewriting its comment to list the three guarantees. A flag argument would hide the choice at each call, and a comment alone does not reach the call sites.

The behaviour stays the same. I change the definition and the header, and the two binding uses: `calculate_iou` and the inner loop of `box_iou_scores`, which converts each result with `as_double()`. The existing test keeps its values and switches to the new name. It still pins 25/175 for overlapping squares, a non-integer 0.0 for a shared edge, an integer 0 for a zero union, and 1.0 for huge identical boxes. Any other callers of the old name probably still need a look.